When a box opens right after something is spoken, for example the congratulation when the last digit of a puzzle is entered, the box's words cut off what was being said. The player never hears the last digit's word. Every text supersedes the one before it, so the congratulation purges the speech in progress. I want a box's words to be said after the text given just before them, without interrupting it. The next ordinary text should still silence both, so navigation stays responsive.

On this side the Windows voice worker keeps a single optional string, pending_. speak() overwrites it, and the worker takes it and calls Speak with SPF_ASYNC | SPF_PURGEBEFORESPEAK. Any text, a box's included, purges whatever the SAPI voice is saying. The speech layer's Kind enum is gaining a box kind, and speak_box will pass it through speak_as. So this output needs to honour that kind, and speak_as must not simply fall back to speak().

My plan is a small queue of depth two. I wrap each text with a follows flag, and add then_ behind pending_. A box's words go into pending_ when nothing is waiting, and otherwise into then_ behind it. They are marked to follow, so the worker leaves out SPF_PURGEBEFORESPEAK for them. SPF_ASYNC then queues them after the current utterance. speak() resets then_ as well, so an ordinary text still drops both. When the worker takes pending_, it moves then_ forward. I prefer this to a general queue because only this one sequence is wanted, and a longer queue would let stale speech build up. Other kinds still go straight to speak(). The speech-dispatcher backend gets the same treatment, skipping spd_cancel for follows.

Some edge cases need care. If a second box arrives while one already waits in then_, it replaces that one, and that is acceptable. A box that arrives while the worker is idle goes into pending_, unpurged, so it simply follows whatever SAPI is still playing. A test should pin down three things: a digit followed by a box is spoken as both, with no purge on the second. An ordinary text after the box clears then_ and purges. A lone box never purges.